Adding a whole drive such as C:\ to the erase list has to do nothing. Today the Windows-side tests cover only the erase and the settings store, so nothing on real files checks how items are added. I want proof that drive roots, in any spelling or case, add no entries, and that adding a folder brings in the folder plus everything beneath it.

The Windows test file runs the erase and settings code against real temp files through platform/win32. The item scan is not tested there. Adding a drive root to the list would be disastrous, because a later erase would walk the whole disk. The root check has to hold against real Windows paths, not only against a fake env. Spelling varies: forward slash or backslash, upper or lower case letter, trailing separator. So the test should try both "C:/" and "c:\\". The rule itself lives in the items code. Whether that code already normalizes separators and case still needs a look, and I may have to fix it there.

The new test builds an items::ItemList and an items::ItemAdder on platform::DefaultEnv() with a null third argument. It calls AddPath with both root spellings and expects EntryCount() to stay 0. Then it adds a temp folder given with a trailing slash and expects exactly 4 entries: the folder, a.txt, sub and b.txt. That count shows the folder itself is listed and the recursion goes down into subfolders. The trailing slash also checks that a folder path ending in a separator is still handled as a folder. The test must never erase anything, since it only touches C:\ to see that the path is refused. The header comment is updated to mention the item scan and the drive-root rule.